A disk image whose file can only be read (owner-read permissions, a read-only attribute, or a read-only file system) cannot be mounted at all today. The open demands read and write access, so the mount fails with the system's "Permission denied" text. Such images should mount and be readable. Their drive should be write-protected so the controller's "WRIT" requests are refused, and the front ends should be able to say the drive was opened read-only. Users also want to write-protect any mounted drive on purpose, and to change that protection later.

At present `DriveSlots::mount` asks `ImageFile::open` for a read/write handle, and any failure becomes an error message built by `cannotOpenMessage`. The slot table keeps only the `ImageFile` for each drive, with no notion of protection. A read-only file therefore never mounts. An existing test even pins that down by expecting a refusal carrying "Permission denied". That test has to go, because the behaviour it guards is the one being replaced.

`ImageFile` will fall back to a read-only open on the errors that refuse only writing, and will report that through `isReadOnly()`. I build on that in the slot table. I keep one protection flag per slot, and a mount sets it to the requested `protect` OR'd with the file's read-only state. An overload takes `protect`, and the old two-argument `mount` forwards false, so existing callers keep working. `MountResult` gains `readOnly`, `writeProtected`, and a `notice` holding a shared constant, so every front end shows the same wording. I also keep the system text on its own in `systemText`, so callers need not pick it out of the composed error. `setProtected` lets a user toggle protection. It must refuse an empty slot, an out-of-range number, and any attempt to lift protection from a file opened read-only, since writes there would fail anyway. I also record the mounted path so front ends can show it.

Unmounting has to clear both the flag and the path, or a later mount could inherit stale protection. For that reason `unmountAll` will go through `unmount` for each drive instead of closing files directly. `isProtected` returns false for an empty slot. The write handler checks `isProtected` and answers with a refusal status, with a new event for tracing. Tests should cover: a read-only file mounts protected with the notice; a writable file mounted with `protect` is protected; unprotecting a read-only mount is refused; unmount clears everything; and `WRIT` to a protected drive is refused.